Every visitor over an AST node kind has to carry its own forwarding overload that unwraps a Box before dispatching. In places like the type printer, callers even unwrap boxed kinds by hand. This is repeated boilerplate that is easy to forget when a kind becomes boxed. Visitors should see only the kinds themselves.

Right now KindEqual, which implements PatternKind equality, is applied with std::visit. So it receives either a kind or a Box<K>, and it has a template operator() that forwards Box<K> to the unboxed overload. StmtChecker, ExprChecker and the printer's stmt_kind, expr_kind, pattern_kind and type_kind each repeat the same forwarding template. type_text does it inline with a kind.get() on the Qualified branch. The cause is the same everywhere: some variant alternatives are held by Box to keep nodes small, and std::visit exposes that storage detail.

Instead of keeping a forwarding overload in every visitor, I'll add one visit_kind helper in the AST header. It wraps std::visit and unboxes each alternative before calling f. Then I'll delete the per-visitor forwarders and switch every call site to it, including this operator== and the comments that mention "the visitors". The index check before visiting stays as it is. Probably the std::get on `other.v` inside KindEqual's overloads needs a look. Where a kind is boxed, that lookup would have to go through Box<K>, so I should make sure it reads the right alternative. A test should compare patterns of a boxed kind, such as Variant, for both equality and inequality.